The shot details for a DC120 picture show a focus mode of multi-spot, but the camera never records a focus mode in its files, so the line is a guess. The details should leave the focus-mode line out when the file does not record it, and still show brightness.

Right now FillShotInfo sets DCShotInfo.FocusMode to 0 for every DC120 picture, with a comment that the camera does not store it. In the header, 0 means multi-spot, so anything that reads the field reports a multi-spot focus that never happened. The struct comment only lists 0, 1 and 2, so callers have no way to tell "not recorded" apart from a real value. I'll add a named value of -1 in the header next to the camera-type constants and document it on the field. It lies outside every table, so the details view shows no focus line. Brightness stays at 0 and keeps its "明るさ：0mV" line.

With the focus line gone, the real-picture detail lists drop from 14 to 13 lines. Every expected index after the flash line moves up by one: focus position goes to line 9 and zoom to line 10. The sample-picture test should now expect the new constant. I also want a test that builds a synthetic KDC and checks three things: there is no ﾌｫｰｶｽﾓｰﾄﾞ line, the brightness line is still there, and the list has 13 lines.